The UI dialog tests set up a private home folder with mkdtemp under /tmp and never delete it. Every run leaves another morvanex-ui-test folder behind, along with its cache and config subfolders. The private environment should remove its own folder once the test program has finished.

Right now setPrivateEnvironment builds a pattern, calls mkdtemp, throws if that fails, and points HOME at the folder and XDG_CACHE_HOME and XDG_CONFIG_HOME at its cache and config subfolders. Nothing ever removes the folder, so it piles up across runs. Other tests are moving to the shared TempFolder helper in tests/support, which creates a folder and removes it again. I want to use that helper here too instead of adding a one-off cleanup. Its constructor takes a name prefix, and "morvanex-ui-test" keeps the folder recognisable.

The hard part is lifetime. The environment variables have to stay valid for the whole program, and the Qt application object probably writes into the cache and config folders until it is destroyed. So the helper can't be a local. I'll make it a function-local static. It is constructed on first call, before the application object exists, so it is destroyed after that object when the program exits. HOME then still points at a real folder while Qt shuts down. Because the path comes from the static object, the pointer passed to setenv stays valid. A calling test should check that no morvanex-ui-test folder remains afterwards.